The same engine result code 3 is declared separately under three names: the sprite array's cannot-grow code, the music loader's not-loaded code and the dice loader's array code. The dice loader's 68 is also local. Comments in the sprite array header cite bare numbers. We want one shared definition per value, so the codes cannot drift apart and readers can see what a result means.

Right now the sprite array source keeps a private kResultCannotGrow = 3. Set returns it for a negative index. Grow returns it when the wanted capacity passes 0x7FFFFFFF or when the allocation fails. MMusicManager has its own kMusicNotLoaded = 3, and the dice assets header declares kDieArrayUnstored = 3 and kDieSoundUnreadable = 68. They are the same engine codes under different names. The header comments for Load, Set and Grow just say "3", so a reader has to know that number. Rather than pick one of the local names to share, I'll put the codes in a common ResultCodes header. It will hold kResultArrayOrMusicFailed and kResultPlaySoundNotRead.

Each user then includes that header. The local constants go away, and the CSpriteArray comments name the constant instead of a number. The returned values must stay exactly 3 and 68, so no caller's behaviour changes. Tests should keep asserting the numeric results through the new names, for example the music archive test that expects a failed load to leave the segment null.